Tests that look up visible windows by title with xdotool sometimes report a window as missing although it is on screen. This happens when some other window opens or closes during the search. Window lookups should not read "gone" just because an unrelated window went away, so these tests stop failing at random.

Today each test's WindowOf runs xdotool "search --onlyvisible --name" itself. Any nonzero exit is treated as "no such window", and otherwise the first line of the output is taken. The trouble is that xdotool walks the window tree, and if a window it is walking is destroyed partway through, it dies with an X error and lists nothing. A nonzero exit therefore means either "nothing matches" or "the search was disturbed", and the current code cannot tell the two apart. WaitShown-style checks then see a false absence.

I'll put one helper beside XdoTool that runs the search and returns the list of window ids. When the exit is nonzero and the captured output contains "X Error", it searches again, up to a fixed number of tries. When the exit is nonzero without that text, it returns an empty list, meaning no match. This relies on the text XdoTool captures in out including xdotool's error message. That still needs a check against RunTool, because if stderr is not captured, the retry never fires. The filter is passed in as arguments, so callers are not tied to "--name".

Both WindowOf copies become thin wrappers that take the first entry and trim it. When every retry still hits an X error, the helper gives up and returns empty. A test should pin down that a window stays found while other windows are repeatedly created and destroyed.